Many test fixtures create their scratch directories under a hard-coded /tmp path. On machines or sandboxes where /tmp is not writable, not wanted, or is redirected, these tests fail or scatter files. The tests should create their scratch directories from one shared, configurable base location instead.

Today the byte-range locks fixture builds a char array from the literal "/tmp/ZDXlocksXXXXXX" and passes it to ::mkdtemp. The same fixed /tmp prefix appears in a dozen other test fixtures: page manager, soak, rename, temp-dir, and others. The result is that every one of these fixtures ignores wherever the environment wants temporary files to live. Fixing each literal by hand would only repeat the logic, so I'll add one helper under support, testsupport::TempPattern, that takes the prefix, such as "ZDXlocks", and returns a std::string mkdtemp template.

Because the result is a std::string, I pass pattern.data() to mkdtemp. That needs C++17 for a writable pointer, and mkdtemp rewrites the trailing X characters in place, so dir_ = pattern still gets the real name. The helper has to keep the template ending in exactly six X's. The TempDirTest fixture sets TMPDIR after creating its directory, so I need to check what the helper reads in what order. Every fixture needs the new include. A quick test should confirm that the returned pattern ends in XXXXXX and that mkdtemp succeeds with it.